The viewer's contact sheet for a library sometimes misses the labels or uses the wrong name file, because it picks the name file its own way. A data file and name file whose extensions differ in case, such as lib.dat with lib.NAM, get no labels. The viewer should read exactly the name file the converter would pair with that data file.

Today read_names strips the last four characters of the data path and appends ".nam" only when the path ends in exactly ".dat", otherwise ".NAM". So lib.dat finds lib.nam but not lib.NAM, and any other mix of case is a guess that can miss a name file the converter would happily use. The converter already has its own rule for pairing a data file with its name file, so I want to build the name path from that same rule, probably via base_name_of and name_file_of, rather than add more case guesses here. Then the two programs cannot drift apart. base_name also splits only on '/', so I am switching it to is_path_separator, which keeps it correct on hosts with other separators.

The test should write one random three-graphic library under LIB.DAT/LIB.NAM, lib.dat/lib.nam, lib.dat/lib.NAM, and lib.dat with no name file. It should render each at scale 1 and expect the first three PNGs to have identical pixels. The unlabelled one should differ, which shows the labels really come from the name file.